On the instruments configuration page, the sub-pages for digital indicators, mini trends and numeric displays are empty sheets. Selecting one of those instruments shows nothing to edit, so its settings cannot be changed from the dialog the way analog meters and seven-segment displays can. Those three instrument types need working field pages with the same apply and show behaviour as the others.

The page class currently keeps pointers only to TAMeterPage and TSevenSegPage. Each of those is built by hand: create the sheet with AddSubPage, construct the page on it, give the sheet a QVBoxLayout and add the page. The Digital, MiniTrend and NumDisplay sheets are still created with AddSubPage but hold no fields. Copying the hand-built block three more times would mean five copies of the same four lines, so I'll add a templated AddFieldsPage<Page>(name, caption) that creates the sheet and puts the page in it. I'll also add a ShowSheet helper that makes a page's sheet the current tab, because more pages now need to switch sheets on selection. New forward declarations, accessors and members for digital, miniTrend and numDisplay come with this.

In the source file, the apply handling that turns off pageControl once the meter hides should apply to every page that hides its fields after an apply: ameter, miniTrend and numDisplay. The show-button wiring probably needs the new pages as well. A test should check that each instrument type opens its own sheet, and that applying on those pages turns pageControl off again.